The synth's twelve master oscillators can only be tuned through the existing tuning parameter, and there is no way in the plugin window to pick another tuning or to set how far the pitch wheel bends. Players working with other temperaments, or with a controller that needs a specific bend range, have no control over either. I want both choices in the editor header, next to Panic. Changing either one should mark the current patch as edited, just as moving a parameter does. The header should also show a change made outside the window, for example by loading a patch.

Right now the editor header has the save button and patch list on the left, Panic and Magnify on the right, and the version label at a fixed 350 pixels wide 200. The processor view is gaining a tuning getter and setter and a bend range getter and setter, clamped from 0 to 12 semitones. The sound engine now applies master ratios and a bend range delivered from the message thread, and multiplies the pitch bend into the vibrato ratio. What's missing is a control surface. I'll build a tuning menu component that takes the processor and exposes two lists: a tuning list and a bend list. The editor adds both to the header, from the right, just inside Panic. Bend gets 80 pixels and tuning gets 140, each passed through the same slot reduction the other header items use.

Two things need wiring. The first is the edit state. When the menu changes the sound it fires onSoundChanged, and the editor calls patchLibrary.showAsEdited(). I'm using a callback instead of routing this through parametersMovedSinceLastLook(), because tuning and bend range are not parameters, so that watcher would never notice them. The second is the other direction. The editor deliberately doesn't listen to parameters and instead polls in pollForChanges(). So I'll call tuningMenu.followProcessor() from that poll. This keeps one update path and picks up changes from a patch load or from the host. The menu probably has to avoid firing onSoundChanged while it is only following the processor. Otherwise a patch load would show as edited. That needs a check inside the menu.

Layout is the awkward part. The tuning controls now take up header space to the left of Panic. In a narrow window they can run into the version label, which sits at x=350. I'll clamp the label's width to between 0 and 200, using whatever is left of the header after the right-hand removals, so the version gives way to the menu. The left-hand removals for save and the patch list come from the left edge, so they don't change the right edge I measure against.

The editor also needs a getTuningMenu() accessor so tests can reach it, and the member must be declared after patchLibrary. Tests should pin down a few things. A selection in either list marks the patch edited. followProcessor() reflects a tuning or bend range set on the processor without marking anything edited. At a narrow editor width, the version label's right edge never passes the tuning list's left edge.